Tests saved by the program before section versions were kept carry in their details only the fingerprint of the section's question keys, and there is no version under that fingerprint. After a rebuild that adds a question or changes a key, the tools cannot tell which version those old tests were taken on, and they risk losing or misscoring them. The versions file should let the tools find, for such a test, the version that was in place when versions began to be kept, so that old tests survive rebuilds.

Right now `VersionsFile::Read` clears `versions_` and fills it from `UnpackVersions`. That function walks the file block by block and drops each whole entry straight into a map keyed by `VersionFingerprint`, so the file's order is gone once it is read. The only lookup is `Find` by version fingerprint. An old test holds the section fingerprint, though, not a version fingerprint, so `Find` gives it nothing. The version that matters for such a test is the earliest one the file holds for that section. The program records a section's version with its first test, and qeb-make is going to record the version a rebuild replaces. So "earliest" means first in file order, and the map has already thrown that away.

I'll split the walk into `UnpackVersionList`, which returns the entries as a vector in file order, and keep `UnpackVersions` as a thin wrapper that builds the fingerprint map from that list. Its callers don't change. `Read` then goes over the list once. It fills `versions_`, and it also fills a `firstOfSection_` map from `sectionFingerprint` to version fingerprint using `emplace`, so the first entry per section wins and later ones are ignored. `FirstOfSection` looks up the section and returns the version through `Find`, or null when there is none. Storing the version fingerprint instead of a copy keeps one owner of the data.

I'd rather not scan `versions_` on every lookup. It is ordered by fingerprint, not by position, so the scan would pick the wrong entry. There are two edge cases. A failed read must leave both maps empty, so both get cleared before the early return. Duplicate version entries collapse in `versions_` just as they do today. Elsewhere, `ClassResults` has to hold a `VersionsFile` instead of the bare map, and qeb-make has to record the replaced versions. A test should save tests with only the keys fingerprint and no versions or names file. Then one rebuild should add a question and change a key, and a second rebuild should run after it. The old tests must still be followed after both.